Replacing placeholders in a page can push the page past its size limit with nothing to stop it. When many short placeholders expand into long names, an already large page can grow far beyond that limit. This is wanted: the limit applies to this step as well, and the page is refused with the usual page-too-long error before it grows.

Right now replaceplaceholders finds the first occurrence of the pattern in acc at or after from, or from the start if from is past the end. If there is none, it returns early. Otherwise it runs str_replace on the tail from that point, with base as the replacement, and adds the result back. Nothing compares the resulting size against kMaxPageText. The page size is probably enforced elsewhere, but not after this expansion, so each occurrence adds base.size() minus pattern.size() bytes with no limit.

I want to reject the page before building the tail. From first, I count non-overlapping occurrences, stepping by pattern.size(). This gives the same count as the replacement loop, as long as str_replace also does non-overlapping, left-to-right matching. I should check that. The grown size is then acc.size() plus count times the difference. The check runs only when base is longer than pattern, which keeps the unsigned subtraction from wrapping. Counting first also avoids building a large string only to throw it away. On overflow I raise err::kPageTooLong from "interpreter", the same way other limit errors do. The count times difference could overflow in theory, but it is bounded in practice. Tests should cover a page just under the limit that passes, and a page that many expansions push over the limit, which should report the page-too-long error.